The signed publication state (sequence, info hash, expiry) now has to be saved as one unit, all of it or none. The in-memory profile store used by tests cannot save several keys at once and can never make a write fail, so failure paths go untested.

Right now MemoryProfileStore::WriteString rejects only an empty file, section or key name. Otherwise it always stores the text in values_ under ValueName(file, section, key). Nothing else can make a write fail. The store interface is gaining a method that sets several keys of one section in a single write, so the memory store has to implement it too. If it just called WriteString once per key, a bad entry halfway through would leave earlier keys written. That breaks the all-or-none promise that the settings code relies on when it writes the signed sequence, hash and expiry together.

So I check every key for emptiness first and only then assign them all. For failure I keep a set of read-only files, stored folded to match how values_ names are folded, so a differently cased file name still counts. WriteString checks that set as well, which lets the single-key writes fail in tests too. An empty list of values succeeds without doing anything. Tests should pin down three things. A failed batch, whether from an empty key or a read-only file, leaves the earlier values unchanged. Both write paths fail for a read-only file. HasFile stays false when every write failed.